The existing cases for a loss from outside (cut, damaged, reloaded, renamed, deleted bookings) never include a booking file that the user has just rewritten through a list change. When a category is renamed across all bookings and the file is then cut outside the program, the user should be told "Weniger Buchungen" once at the book's opening. The rename itself is the user's own change and must not count as a loss, even though the start's copy still holds the old name. The random walks that found such cases, including account and person renames, should also be kept so they run again.

The data-driven test aLossFromOutsideIsKeptOnceForItsBookAndToldAtItsOpening sets up a second book's file from `ganz` and changes it in different ways per row. Then, unless the row is "damaged" or "sameCount", it expects opening `buch` to report exactly "Weniger Buchungen". None of the rows rewrite the bookings through the program before the file is harmed. A rename from the categories window touches every booking that uses the category, so after it the start's copy and the current file differ in every one of those records. That is the case where the user's own edit could be confused with a loss.

I add a row and prepare its data the same way the "deleted" row does. I read each of the first 112 records with `Buchungssatz::ausBytes` and set `kategorie` to "Lebensmittel", so the rename reaches across all of them. Then I drive the real UI. I queue "Nahrung" as the next message-box input and trigger `mnukategorien` on `Form1`. Inside the modal `Form2` I select the "Lebensmittel" row in the first tab's list grid and press soft buttons 5 and 3. The run must yield exactly "Kategorie ändern". I need the category window and list grid headers for this, and probably `listengitterZeilen` and `zeileWählen` are helpers I can use here.

After the rename I check that the file really changed, so the row cannot pass by doing nothing. I take the renamed bytes as the new `ganz` and cut that down to one booking with `abgeschnitten`. So the only loss the program should see is the cut, measured against the renamed content. The shared tail of the test then checks that the opening reports "Weniger Buchungen" once. I drive the rename through the window rather than writing renamed bytes by hand, because what matters is that the program's own writer leaves the state it compares against consistent.

Alongside this, I record in `gefundeneSaatenDerSchreiber` the seeds whose walks of the newest version hit the same shape. These are category and account renames followed by a cut or damaged file, a category rename with a save before the cut, and a person renamed across an imported book. Each seed gets a note on what it covers, so they are replayed as regressions.